The window tests can only build the main window with its own default meter sources. The program passes in a shared hub, so tests cannot open the window on the sources that the program, or a second view, uses. Tests should be able to supply those sources, so the shared path gets exercised.

The test fixture constructs CZelmoraDlg with the driver, a null parent and the tuning. The window then falls back to its own LocalMeterSources. The dialog's constructor already accepts a sources argument after a fourth parameter, and the program uses it to hand in its share hub. With the bench view about to reuse m_sources, tests need to open the window on sources they chose, for example a hub they also hold. A plain shared_ptr parameter would not work: the sources usually have to be built on the fixture's own m_driver, which does not exist until the fixture does. So the fixture takes a std::function that is given the driver and returns the sources. It also needs the functional header.

An empty maker must keep today's behaviour. In that case the fixture passes nullptr and the dialog builds its local sources as before. I pass nullptr for the fourth argument, as the default. A test should confirm that the window and the bench view reach one meter through one opening when given a shared hub.